Key scripts for the simulated game can name the OEM keys only by their spelled-out key names, while the player's guide names hotkeys by the character on the key (US layout). A script writer should be able to type ; = , - . / ` [ \ ] ' directly, alone, in combinations like SHIFT+., with hold and release suffixes and with frame or press counts. A lone dot must keep meaning a frame with no keys, and .*N must stay N empty frames, so existing scripts keep playing the same. The help and the "nearest" hints for a misspelt key should show these characters too.

Today KeyCodeByName looks a name up in NamedKeys, then accepts a single digit or uppercase letter as its own code, then NUMPADn and the F-keys, and returns nothing otherwise. A single punctuation character is therefore unknown, and KeyCode throws "unknown key" with a list of nearest names. I plan a small table from each OEM character to its vk code and check it for one-character names right after the NamedKeys lookup. That step cannot clash with the digit and letter rule, since none of the characters is alphanumeric. I prefer this over adding the characters to NamedKeys, because KeyNames is built from that map and a test requires every listed name to resolve. Keeping the characters apart leaves the named keys as the canonical spelling. A KeyLabel helper can then show the character next to the name in --help and in the nearest-names hint.

The tricky part is the script syntax, which already gives meaning to some of these characters. A word that is just "." is an empty frame, and ".*3" is three empty frames. Both must keep that meaning, so the parser has to recognise the lone dot before any key lookup. The dot names the period key only inside a combination or with a suffix, as in SHIFT+. or ._DOWN. The "+" joins keys, so the plus key goes by "=" and not "+". I also need to confirm that "-" in a word like -*2 and "\" before _UP split correctly on the existing separators.

The test should check all eleven characters against their vk constants. It should parse one script that mixes ". .*3 SHIFT+. ._DOWN ;x2 -*2 \_UP". It should pin down that the two dot words give empty steps of 1 and 3 frames, that SHIFT+. gives Shift plus OemPeriod, that ._DOWN holds OemPeriod with zero frames, that ;x2 gives two Oem1 steps, that -*2 gives OemMinus for 2 frames, and that \_UP releases Oem5.